The chart print window and the reports window each keep their own page setup. A printer picked in one printout (print screen, say) is not the printer the chart or report starts with, and a choice made there is not carried to the next printout. The program should have one page setup that every printout shares and opens with, and that Cancel leaves alone.

Separately, pressing Esc while a print preview opened from the chart or reports window is up closes the whole window. The user loses the dates and options they had set. Esc should close only the preview.

Today the chart print window reads a global QPointer, ChartPageSetup, that the main window is supposed to set. When it is null, the window falls back to a static TSpecPageSetup of its own. The reports dialog keeps yet another static one. So up to three setups can hold different printers. On opening, the chart window only takes the default printer's paper and never seeds Report.Setup.PrinterName. The printer last chosen elsewhere therefore never shows up.

I'll replace the chart-only pointer with a program-wide ProgramPageSetup(), which the main window sets through SetProgramPageSetup. The chart window then runs that shared setup and, at construction, copies its PrinterName into Report.Setup. Reports does the same. This is better than keeping per-dialog fallbacks, because the whole point is that one choice carries across printouts. Tests need SetProgramPageSetup(nullptr) to restore state, so the accessor probably still falls back to some instance when none is set. I'll check that. The chart test's assignments to ChartPageSetup move to SetProgramPageSetup. Cancel must leave both the program's and the printout's PrinterName as they were, even when the two differ.

For Esc, QDialog's key handling calls reject(). Depending on the desktop, the key may reach the owning dialog rather than the preview. I'll override reject() in TChartPrintWnd, with a protected declaration in the header, to first call TQRSpecPreview::ClosePreviewsOf(this) and return if it closed anything. Reports gets the same override. Its Close button then has to use done(Rejected), or clicking Close with a preview open would only close the preview. The tests send Esc both to the preview and to the owner. In each case the preview should close while the dialog stays visible with its dates intact. Other tests cover seeding from the program's printer and Cancel keeping it unchanged.